The fast six-digit search is being moved to coarser units with a one-division choice of digits. Its tests do not cover reals whose scaled value sits a hair above a half with an exact scale. Those reals must round exactly as the exact search rounds them, so that case needs its own regression coverage.

The existing tests check the fast search against the exact one through ExpectSameAsExact, including close calls. The reworked NarrowFixedPointInterval path still skips the exact search near a half when scaleExact is set. It decides the rounding itself from the fraction bits and restZero. When the fraction word equals kHalf exactly, only restZero tells a true tie, which rounds to the even whole number, from a value just past a half, which must round up. If those bits below the word are mishandled, an even whole number is kept where the exact search rounds up. This matters only when no multiple of 10 lies in the interval, because then the nearest whole number is the one chosen.

Random sweeps rarely hit this, and the comment says these values came from a 100-million-real comparison. So I pin them as a fixed table of ten (k, p) pairs, with p from -83 to -36, and keep the test cheap and deterministic. The test should require that digits and exponent match the exact search for each pair.